Language name lookups only ignore the case of plain ASCII letters. With names held in the ANSI code page, "Français" and "FRANÇAIS" on code page 1252, or a Russian name in two cases on 1251, or full-width letters on 932, are treated as different languages. A user can then add what is really a duplicate language, and looking up an existing language by a differently cased name fails. Every place that matches language names should treat these as the same name, while double-byte characters that are not letter pairs stay distinct.

In this file, FindLanguageIndex and GetLanguageInfo compare each record name with the asked name by exact equality or a local EqualNoCase. That helper resolves the ANSI code page, steps over double-byte pairs and compares them exactly, and lowercases only 'A'–'Z'. So any non-ASCII letter, single-byte or double-byte, only matches itself. The language selection model and the import mapping have the same weakness through EqualsIgnoringAsciiCase, and all of these paths need to agree.

I don't want to stretch the byte-level loop with per-code-page letter tables. The cleaner route is one shared comparison, NamesEqualIgnoringCase, declared next to the other name helpers. It converts both names from code page 0 to UTF-16 and folds case per character. ASCII folds directly. Other characters fold through towlower_l in a fixed C.UTF-8 locale, so the process locale has no effect. Surrogates and U+FFFD are not folded, and a byte the code page does not define matches only an identical name. If the conversion throws, it falls back to ASCII-only folding. I then delete EqualNoCase here and call the shared function from both lookups. The model's Find and CheckNewName and the import mapping switch to it too. The source-loss messages should show the held name through NameToUtf8.

The test should set the ANSI code page and a second language record, then check FindLanguageIndex, GetLanguageCharset, the model's Find and the duplicate check. On 1252, Ç and ç must match, æ and Æ must match, and "Francais" must not. On 1251 a Cyrillic name must match across case. On 932 full-width A/a must match, but two different katakana must not. The existing test that double-byte characters compare exactly must still pass.